World event records in the game data bundle are still treated as opaque handles, so nothing can read their layout. Now that the world event module exists, the bundle code should use its real reflected record. It should also ensure the bundle's world event resource type matches that module's.

Right now this file declares WorldEvent through QUOR_OPAQUE_GAME_DATA_HANDLE with WorldEventResourceType, and groups it with quests, server recipes and loot drop tables as records whose layouts belong to modules still to come. That no longer holds for world events. The vx_world reflection table now registers WorldEvent, its generic resource, the date/random/manual triggers and the selection requirement. Keeping the opaque handle would clash with the real type, or at least hide it. So I include world_event.h, drop the opaque handle, and update the comment to list only quests, recipes and loot drop tables.

The module defines its own WorldEventRecordResourceType. Rather than pick one constant and rewrite its users, I add a static_assert that it equals WorldEventResourceType, so any drift fails at compile time. The other opaque handles stay as they are. Anything that relied on the opaque WorldEvent handle's members still needs a look. A test could load a bundle containing a world event and check that it resolves to the reflected record type.